On a wide (desktop) screen the order list still looks like the phone layout. Each order is a row with a title, a line of details and a status on the right. That is a poor use of the width, and it makes orders hard to compare at a glance. On wide layouts the list should read as a table: one column each for number, channel, amount, date, status, customer and facility, with captions above the columns. The status cell should keep its status colour, and a pending order should still show its warning mark. Narrow layouts stay as they are.

Today rowOf builds each order's row from the list roles: a title, details, a trailing status text coloured by statusColor, and the order id as the key. A pending order gets the "⚠" mark appended to its status. buildDesktop puts the page header above a BaseListView and sets a row height of 72 on mobile and 64 otherwise. So the desktop view draws the same three-part tile as the phone. The delegate has nothing that would let it lay out more fields side by side.

I'll give rowOf two more roles, in the same order as the columns. Columns holds the cell strings. ColumnColors holds one QColor per cell, where an invalid entry means the usual colour. Only the status cell gets a colour, and it uses the same statusColor as the trailing text. Channel, customer and facility can be missing, so each of those falls back to an empty string rather than dereferencing a null pointer. Amount and date go through Formats::spell and Formats::dateTimeAlternative. The warning mark moves onto the number cell, because in the table the status cell holds only the status. I'm adding roles instead of building a separate QTableView so the list, its model, the empty text and activation by Key all stay shared between the two layouts. Only the delegate's drawing changes, through tileDelegate()->setColumns.

The captions have to line up exactly with the cells. A separate header widget could easily drift out of alignment, so ColumnHeader asks TileDelegate::columnRects for the cell rectangles, using the same weights and its own rect. One kColumnWeights list feeds both the header and the delegate. Long captions are elided to their cell width, and the loop stops at whichever is shorter, the cells or the captions. The captions come from i18n keys, and the facility caption uses Privates::facilityLabel, upper-cased. The header is added only when !isMobileLayout(), the same condition under which setColumns is called.

The delegate still needs to honour Columns and ColumnColors and to expose columnRects. That work is outside this file, and I still need to check it. A test should pin down that a pending order on a wide layout shows the mark on its number cell. It should check that a missing channel, customer or facility gives an empty cell, and that the status cell takes statusColor. It should check that the header caption rectangles match the row cell rectangles for a given width, and that mobile keeps the old tile with no header.